Some GCAP export tests set up sales whose stored results are invented for the document, for example a rate of a hundred or more, a value too large for its field, nature 13 abroad, and the hand-written equity-instalment golden. They do not supply a complete form's fields. When the harness runs the computation that loading performs, those invented values are replaced by values derived from the partial inputs, so the tests no longer check what they were written to check. These tests should be able to export their stored results unchanged, while every other test keeps the normal computation.

GcapTest derives from ExportTest. The harness runs the same computation that loading does before the document is written, and ExportTest::compute is overridable. For most tests this is correct, because they give the whole set of form fields and expect the document to contain what the program would compute from them. A few tests are different. RatesOfAHundredOrMoreKeepTheirDigits stores CUS_ATUAL and VAL_ALI directly. ValueBeyondItsFormatStopsNamingTheGain stores a VALALIUS large enough to exceed its format. MovableNatureThirteenAbroadIsSeventeen stores GCAP_BR and GCAP_US. EquityHoldingInInstalmentsMatchesItsGolden is a golden written by hand from the layout. In each of these the numbers are the point of the test, and a recomputation from incomplete inputs would probably overwrite or zero them.

I don't want to rewrite these tests to provide full, consistent form inputs. That would make them depend on the computation rules, and the goldens and overflow cases would lose their meaning, since a value past the format limit can be hard to produce through the real calculation. I also don't want to disable computation for the whole fixture, because the other tests rely on it.

My plan is a per-test opt-out inside the fixture. I'll add a stored_results flag that defaults to false and override compute so it calls ExportTest::compute only when the flag is off. The four tests set the flag at the top, before their gain and lot calls. Because it is a member of the fixture, each TEST_F gets a fresh instance and the flag cannot carry over into other tests. The comment on the flag will say why it exists, so nobody uses it to hide a real mismatch. I still need to check that ExportTest::compute is virtual and is actually called on the export path, and whether any other fixture needs the same opt-out.

The tests themselves are the check. With the flag set, the four cases should produce exactly their stored values: the rate keeps its digits, the overflow error names the gain, nature 13 abroad is written as 17, and the golden matches byte for byte. Every test that leaves the flag unset still goes through the full computation and must produce the same results it does today.